The program cannot take a database backup, so there is no record of when the last one was taken. Users need to make a backup, from the menu or the command line, and then see the date of their last backup in the side panel. That date has to persist between sessions.

Today the Settings class loads a fixed set of values. It knows which ones may be written back through the kAllKeys list and the branch chain in write(), which covers YIL, YOL, SRV, NYOL, VT, USR, BFORM and FORMYOL. A backup feature is being added in two places: a menu entry whose side panel shows "Son Yedek", and a --backup command that records the date after it succeeds. Both need somewhere to keep that date. The settings file is the obvious place, because that is where per-desk state like BFORM already lives. So I add a YEDEKTAR field to SettingsValues and read it in load(). Unlike VERSRV, UPDURL and NETSURE, I do not trim it, since it is only ever written as a dd.MM.yyyy string.

Writing needs the key in both kAllKeys and the write() chain. If it were only in the chain, a write over all keys would skip it. If it were only in the list, nothing would be stored. The backup path calls write(v, {"YEDEKTAR"}), so that one key can be stored without touching the others. An empty value means no backup yet, and the menu shows "alınmadı" in that case. A test should check that the date round-trips through write and load, and that a targeted write leaves the other keys unchanged.